Pressing a job button today takes two steps. The panel answers a press with a verdict, and the front end then has to show the activity dialog and call back with the choice. A front end can forget or misorder that second step, so the start record is never written. A press should finish the whole start in one call.

Right now `pressJobButton` turns off the auto-hide timer. A free slot gets the "no job" message, the job list takes focus, and the press returns `JobPress::Refused`. Otherwise it sets `m_running` and returns `ChooseActivity`, and the caller must then invoke `startJob` with the chosen activity. I'll make the panel ask the front end through `chooseActivity(activityList(), m_activity)` and finish with `startJob` itself. The slot still counts as running while the dialog is open, because `m_running` is set before the call. With no choice, the press calls `closeActivityList()` so the list is read again on its next showing. `pressJobButton` then returns void, and the `JobPress` enum goes. That also lets a `pressControl` dispatcher route every control the same way.

In the delivery test the slow-share case now just presses the button. The fake host answers the dialog, and the start record must still reach the disk before `tick`. Other tests set `host.activityPicked` or `host.onActivity` instead of calling `startJob`. Still to check are the panel tests that pin the running slot during the dialog and the no-choice path.